Every lit frame or view picture rebuilds its lit palette rows from scratch, even when the palette and lighting are the same as for the last picture. When writing all frames and facings of a sprite, or redrawing the four views, this repeats the same work for each picture. Callers that draw many pictures should be able to keep those rows and reuse them.

Right now draw_frame builds a SectionColours for the ordinary palette, and one for the highlight palette when a selected section comes up. Each one owns an optional LitPalette that it fills lazily for the levels it needs. That palette is dropped when the frame ends, so the next frame pays again for the same rows. I will let draw_frame take an optional LitPaletteStore pointer that defaults to null and pass it to both SectionColours. When a store is given, SectionColours asks it for the lit palette instead of building its own, and the rows stay there for later frames. A null store keeps the current behaviour, so existing callers need no change. Because lit_ may then point at the object's own optional, SectionColours has to be non-copyable.

The parameter also has to go through render_view_picture, render_browser_picture, the view-picture jobs (one store per job, since the threads run at the same time) and the CLI's write_all_frames loop. A test should check that drawing with a store gives the same pixels as drawing without one. This should hold across repeated frames, and for selected sections drawn in the highlight palette, whose rows share the same store.